When a run is killed or crashes in the middle of saving a file, the hidden temporary it was writing stays in the folder for good. Profile folders slowly fill with dot-files left by old runs: our own temporaries, libzip's temporaries of ours, the names older versions used, and half-done extraction files. Nothing ever removes them.

An atomic write into a folder should clear out the leftovers that belong to processes that no longer exist. It must never touch a temporary that a live process, including this one, may still be writing, and never touch anything that only looks similar.

WriteFileAtomically writes into a hidden temporary beside the target and then puts it in place. It probably names the temporary after the process number and a counter. If the process dies between those two steps, the temporary is orphaned. Today nothing notices. The natural moment to tidy up is the next atomic write into the same folder, because we are already there and it costs one directory scan. The process number in each name tells me whether its writer can still be running.

The rules have to be narrow because the folder belongs to the user. I mean to match only the known shapes. The first is ".tsr-<pid>-<n>", optionally with the dot-and-six-character tail that libzip adds to our temporary. The others are ".<name>.tmp-<pid>-<n>" from older versions, with the same optional tail, and ".tessarin-<pid>-<n>.part" from extraction. Anything else stays: a tail of another length, a non-numeric counter, a name without the leading dot, a ".tmp-<pid>" without the counter, or a folder that happens to match. Process numbers 0 and 1 are never treated as dead. Our own process number is skipped outright, since another write in this process may be in flight. A process counts as dead only when the system says that number does not exist. A number that exists but that we are not allowed to signal still counts as alive. Cleanup failures must not make the write itself fail.

The test needs a process number that is certainly free. I fork a child that exits at once and wait for it, so its number is known to be gone for the length of the test. I use the parent process as a number that is certainly alive. The test seeds one file per shape, both positive and negative, plus a matching directory. It then performs one write of prefs.js and checks, name by name, which files survive.